Converting a long video with zendrel-cli is one serial job on one machine. Nothing lets the work be split into time slices that encode in parallel, whether on this machine or spread across several, and then joined into the same output. The command line should offer this. It should let a user convert with chunking, plan a chunked job into a work folder, encode any one piece of that folder by itself, and join the finished pieces. It should have its own help topic, refuse formats that cannot be chunked, and exit with the same conventions convert uses.

Right now main() parses the request, handles Help and Version, and then for Formats and Convert builds Settings, probes hardware encoders, resolves a format, gathers inputs and hands a ConvertOptions to the convert session. The parser now knows a Chunks command with a chunkAction of plan, encode or join, and a --chunks flag on convert. main() still has no branch for any of that. Without one, the Chunks enum value falls out of the switch and the code dies or misroutes. The help topic "chunks" would also print the generic usage, although CommandLine now declares chunksHelp().

The two paths split cleanly. A chunk encode or join works from a work folder that already holds a plan, so it needs no format, no hardware probe and no input gathering. I short-circuit right after Settings is built, whenever the command is Chunks and the action is not "plan". That path fills a ChunkOptions with the request and the encoder dir and runs it. Plan, and convert with --chunks, need everything convert needs: a resolved format plan and gathered inputs. Both set request.chunks, so I branch on that flag after the inputs are reported and before ConvertOptions is built. The parser says "chunks plan takes what convert takes", which fits this placement.

Running the chunk work mirrors the convert session's shape. The encoder carrier is installed first, failing with exit 1 and a message naming both paths. Then a ProgressPrinter in JSON or text mode, a SignalWatcher wired to the command's stopForSignal, and the command's finished signal queued into QCoreApplication::exit, followed by app.exec(). I factor this into runChunks so both entry points share it. I could have folded chunking into ConvertSession, but the step commands never touch a format. A separate ChunkCommand, with its header and ChunkPlan, keeps the convert session as it is.

Edge cases: ChunkPlan::refusal checks the resolved settings and format name, and a non-empty answer is a usage error. "chunks plan" must take exactly one file. If the inputs fail, it reports the first failure's path and reason with exit 1. If they are fine but there isn't exactly one file, it's a usage error saying plan takes one file, not a folder. For convert --chunks, input failures are printed and the good files still run. An otherwise clean run then returns 1, matching convert's partial-failure behaviour. Parallelism uses request.parallel when positive, else idealThreadCount floored at 1. An output folder is created when missing, and failing that is a usage error. The chunk command also gets the CLI's own path, probably so pieces can be run as child processes of the same binary. The fail(code, message) and UsageError conventions stay as they are.

Elsewhere, the parser and CliRequest are already updated. The usage and chunksHelp text, ChunkCommand and ChunkPlan::refusal live in their own files and still need a look to confirm their signatures match what main calls. That covers ChunkOptions' fields, stopForSignal, and finished(int). QThread, QDir and QFileInfo may need includes here if they aren't already pulled in.

Tests should pin down the following. "chunks --help" prints chunksHelp. "chunks encode DIR 3" and "chunks join DIR" reach the step path without needing -f. "chunks plan" on a folder or on two files is a usage error. A refused format yields UsageError with the refusal text. A convert --chunks run with one bad input exits 1 even when the rest succeed. The existing unknown-command message now lists chunks.